Save Graph today can only write a screen-sized Windows bitmap, or a PNG when the name ends in ".png". That is fine for a quick look but poor for papers and slides. A PNG always comes out at screen resolution, and there is no scalable drawing for a document. Users want to choose the PNG's resolution when they save, with the plot keeping its proportions. They also want SVG and PDF drawings that keep the curve as lines rather than pixels, and all formats should be offered in the save dialog's filter.

Right now QtUserPort::savePlotImage takes m_window->plotImage(), a raster grabbed at the window's size, and passes it to writePlotImage. That function chooses PNG or bitmap from the extension. Raster is the only path, so a vector output can't be added on top of it. The image has to be drawn again for each format. The header already has renderPlotImage(Workbench&, QSize), so the plot can be redrawn from the workbench at any size. I'll add graphFormatOf, which maps the extension in any case to Bitmap, Png, Svg or Pdf. I'll also add writePlotFile(wb, size, path, dotsPerInch). It draws the plot as it appears at `size` in 96-per-inch screen pixels. SVG and PDF get a vector drawing of that size. PNG gets an image scaled by dotsPerInch / 96 with the resolution stored in it. Anything else gets a bitmap. Writing at the window size and scaling the painter for PNG keeps the proportions and label layout the user sees, instead of reflowing the plot at a bigger canvas.

The resolution prompt goes in the user port, not the file writer. It is a QInputDialog::getInt bounded from 48 to 1200 and is shown only for PNG. It remembers the last choice in m_pngDotsPerInch. Cancelling returns false, which saveGraphCommand already treats as a silent end. It's wrapped in ArrowWhileModal so the cursor isn't a busy spinner while the dialog is open. SVG, PDF and bitmap keep 96 and ask nothing. The offscreen writer's comment says it also chooses by extension, so it should probably route through writePlotFile too. That still needs a look. kGraphFilter gains PNG, SVG and PDF entries ahead of "all", and the saveGraphCommand comment needs rewording.

One edge case: a bitmap written at 96 should come out byte-for-byte the size it does now, so the existing test checking the bitmap matches the plot size keeps passing. The extension check must not care about case. The PNG test names its file "graph.PNG" on purpose. PDF page size needs a point conversion from the 96-per-inch pixel size so the drawing isn't cropped. Mixing those units up is easy.

For tests, the PNG test now has to answer the modal dialog. A QTimer polls QApplication::activeModalWidget for a QInputDialog, sets 192 and accepts. The test then checks the image is twice the plot window's size and that dotsPerMeterX is within one of 7559, which is 192 per inch. The new SVG/PDF test saves "graph.svg". It checks for "<svg" and a "<path" or "<polyline", and checks there is no "<image", so the curve really is vector and not an embedded raster. Then it saves "graph.pdf" and checks the "%PDF-" header. It also checks the log still ends with "Save graph to file " plus the path and " :\r\n", so the result line is unchanged.

I'm also pinning down Export Curves while I'm in this test file. After a second simulation, exporting to CSV should clear wb.unsavedCurves. It should write one header line plus one row per point from first to last. The header starts with "E /V,\"Simulated" and has NCurves quoted titles. Each row has NCurves+1 fields, and its first field is the abscissa at `first`. That locks the export format in place next to the graph formats.

The QInputDialog include is needed in the test for the qobject_cast, and the two new slots are declared in the test class header.